The command-line exporter decides what to print on stderr by looking at each message's text. Anything starting with "Grandloom" or "Tintavor" is shown unless it is debug output, and Qt's own messages only show when they are errors. As a result, debug output can never be seen, and the usual Qt logging settings such as QT_LOGGING_RULES have no effect. Output should be chosen by log category instead. By default it should show our info lines, `--verbose` should add our debug lines, `--quiet` should leave only errors, and QT_LOGGING_RULES should still be able to override all of these. Combining `--quiet` and `--verbose` should be refused.

Today `messageHandler` does all the filtering itself. It lets a message through if it is critical or fatal. Otherwise the message must start with "Grandloom" or "Tintavor", must not be `QtDebugMsg`, and `g_quiet` must be unset. Because this check runs after Qt's category filtering, nothing a user sets in QT_LOGGING_RULES can bring a debug line back. Debug lines such as "Grandloom: Removed …" from `prepareSubfolder` are simply unreachable. The export code also logs through plain `qWarning`/`qDebug`, so every message sits in the default category and the text prefix is the only thing that tells our lines from Qt's.

I want the decision to belong to `QLoggingCategory`. The export and geometry code should log through named categories, `lcExport` and `lcGeometry`, which the test rules address as `grandloom.export` and `grandloom.geometry`. That means switching `qWarning`/`qDebug` to `qCWarning`/`qCDebug` in the export routine, tile mesh step, grid layout and renderer. The "skipping empty tile" info line probably needs the same treatment, and that still needs a check. The handler then prints whatever reaches it, clearing the progress bar line first on a terminal as before.

The rules go in through `QLoggingCategory::setFilterRules`, because those rules rank below QT_LOGGING_RULES and the other standard settings, and that ordering is what I want. I could instead keep the prefix handler and read QT_LOGGING_RULES by hand, but that would duplicate Qt's rule parsing and still miss QT_LOGGING_CONF. Default mode turns off `*.debug`, `*.info` and `*.warning`, then re-enables `grandloom.*` and `tintavor.*` but not their debug level. `--verbose` re-enables all of our categories and leaves Qt's own categories at warnings and above. `--quiet` leaves only critical output. One detail is start-up: Qt can print platform notes before the options are parsed. So `main` first sets errors-only rules before installing the handler, and swaps in `logRules(options)` after parsing. `g_quiet` then goes away.

There are some edge cases. `--quiet` together with `--verbose` has no sensible meaning, so option parsing should reject it with an error that names both flags, and no output should be written. Rules on an unrelated category must leave ours alone, so `grandloom.geometry.debug=false` with `--verbose` should still show export debug lines. User rules must also win in both directions: `grandloom.export.info=false` hides the info line by default, and `grandloom.export.debug=true` shows debug lines without `--verbose`.

For testing, the `grandloom` helper needs to accept a `QProcessEnvironment`. The test should remove QT_LOGGING_RULES first, so that a developer's shell setting cannot skew the result, and then insert the rule for the row. The fixture is a 60×40 image whose right half is transparent, cut into two columns. The second tile is skipped, which gives exit code 1 and an info line. The debug "Removed" line only appears if earlier project files get cleaned, so the test first runs the same export once with `--quiet` to leave files behind.

The test is data-driven, and each row pins whether "Grandloom: skipping empty tile" and "Grandloom: Removed" appear on stderr. The rows cover default, verbose, quiet, info switched off, export debug switched on, and verbose with geometry debug switched off. A separate row in the bad-input table covers the conflicting flags.